The settings-writer test checks that a file missing every key ends up with exactly 94 `=` signs, a count typed in by hand. Every time a new key is added to the console's settings table, this number goes stale and the test fails. The expected count should follow the table, so adding a row needs no test edit.

Today the test `AFileWithoutTheKeysGetsThemInTheirOrder` writes into a main ini file that has none of the keys. It then checks the section ordering and the `[User]` tail, and asserts `text.count('=') == 94`. The comment calls that "every key the console edits". The 94 is a copy of something the settings table already knows. That is why it breaks whenever a row is added or a row's rules change. The honest number is the count of table rows that the console's save actually writes on this run.

I'll compute that from `settings::keys()` with `std::count_if`, which means including `<algorithm>`. A row counts when it belongs to `settings::File::MainIni` and `consoleWrites()` is true. If it has a `writtenNow` predicate, that predicate must also return true; a key with no predicate is always written. Leaving out the conditional keys would undercount, and counting all console keys would overcount, so the predicate matters. One open question remains. This only holds if each written key adds exactly one `=` and no value contains `=`. The `pwd=98.97.100.` line seems fine, but that assumption probably needs a check against the table's defaults. I'll keep a note in the comment that the count is 94 today, so a reader still sees the concrete figure.